In the half-state code, the word "kind" stands for the index of a digit that could sit at a position. That index runs up to the constraints' digit-kind count and is used in `keyAfter`, `grow`, `visitEndKeys` and `end`. The word is vague. It also collides with the ScoreConstraints vocabulary, which now speaks of possible digits and a possible-digit count. The names across the half-state header, its implementation and its callers should say what the value is, with no change in behaviour, so the key arithmetic reads unambiguously.

Right now `HalfStates` stores `kinds_`, which comes from `constraints.digitKinds()`. It uses that as the stride of `keySteps_`, a table indexed by level times `kinds_` plus kind. `keyAfter`, `grow`, `visitEndKeys` and `end` all take a `kind` parameter. In the implementation, loop variables called `kinds` hold a bitmask of open digits, and `mostEnds` has a local `kinds` that is a popcount. So one word means three things: an index, a count and a mask. The constraints count query also uses a different name from these members. The cause is purely naming drift.

I am renaming the index to `possibleDigit` and the count to `possibleDigitCount_`, filled from `constraints.possibleDigitCount()`. The mask loop variable becomes `remaining` and the popcount becomes `choices`, so none of them reuses the index's name. An alternative would be plain `digit`. But that word probably already means an actual digit value or a position in other parts of the project, so `possibleDigit` is the safer choice. It matches the constraints API, and the header comments saying "the digit it grew from" still fit. The stride expression has to switch to the new count consistently in the constructor, `keyAfter` and the assignment to `keySteps_`, otherwise the key arithmetic breaks silently.

The callers must change with it. `groupRight` uses `visitEndKeys` and `end`, and I will rename its lambda parameter too. I will also check that `possibleDigitCount()` exists on ScoreConstraints and returns what `digitKinds()` did. Behaviour should be identical, so the existing tests comparing grouped members and end keys against brute-force enumeration should pass unchanged. The useful regression case is a split where the right half has a single level and a narrow `digitsAt` mask.